Scaled pictures in the proof and chart views are only tagged with the display's colour space, and the pixels are handed off without real conversion. The proof canvas should show colour-matched pixels for the actual display profile. The chart drawing also carries its own to-scale bitmap path, which nothing seems to need any more.

Today `ColourTaggedBitmap::Tagged` wraps the RGB block in a `QImage` and calls `setColorSpace`. How that gets rendered depends on the painter, so no explicit conversion to the display profile happens. I'm renaming the class to `DisplayBitmap` and replacing tagging with `Matched`. It builds an lcms transform from sRGB to the display's `cmsHPROFILE` and converts row by row into a fresh RGB888 image. A null profile or a failed transform returns an empty image, so `DrawMatched` reports false and the proof canvas falls back to drawing the matched picture directly. `ProofCanvas` then asks its owner for `DisplayProfileColorSpace()`, which is compared against nullptr rather than checked with `isValid()`.

`TargetChartDrawing::DrawToScaleUsingBitmapContext` duplicates the proof canvas path and probably has no caller apart from its own test. Rather than port it to profiles, I'm dropping it along with the `fBitmap` member, the `Bitmap()` accessor, the includes and the test. `ProofCanvas` keeps its version. Tests for `DisplayBitmap` should pin down the null-profile refusal and that a solid colour goes through an sRGB display profile unchanged.